After an inversion or a forward run, the window recomputes the misfit from the dataset even though the calculation has already produced it. The calculated arrays are also copied several times on the way into the dataset. The misfit should come straight from the calculation, with the values handed over without extra copies. When an inversion never started, the shown misfit should stay as it was.

Today FinishInversion returns nothing. It copies the engine's result into the dataset through TakeCalculatedValues, which takes a const reference and copies each array. The window then calls ComputeMisfitPercent on ds_.Sources separately. That is redundant work. It can also drift from the misfit the engine actually computed, which ForwardResult now carries as a MisfitSummary. I'll have FinishInversion return that summary. It takes engine.Result() into a local ForwardResult, saves the misfit, and moves the result into TakeCalculatedValues, which now takes ForwardResult by value. When the run did not start it returns an empty summary and changes nothing.

The caller should assign misfit_ only when run->started, so the previous value survives a run that never started. The forward path needs the same treatment. I read result->misfit before moving *result, and set misfit_ only on success. ComputeMisfitPercent then drops out of AfterCalculation. Tests should check that the returned misfit equals the engine's, and that an unstarted run leaves the section and dataset untouched.